Play readers change player counters directly and print parser messages straight to stdout. Nothing keeps a record of which counters a given play changed, and messages cannot be sent anywhere else. Per-play totals can therefore not be summed again for a chosen set of plays. Each play should be able to record its counter changes and send its diagnostics where its reading asks.

Today every reader calls AddTo on a PlayerRec field, guarded by a null check on the player. CreditTouchdown's missing-ball-handler message goes through ReportToStdout. Once a counter is bumped, nothing says which play caused it. That rules out summing credits over only some plays, which the new play-sums code needs. I want one shared path for all counter changes, so the header gets Credit, which takes a pointer-to-member counter and folds in the null check. It also gets Report, which writes to the trace's diagnostics sink when the play has a trace and to the standard streams otherwise.

The longest field goal is a max, not a sum, so it gets its own CreditFieldGoalDistance. The summing side has to take the max again for that counter and add all the others. Recording only happens when the play's trace asks for it. Every AddTo on a player in the kick, tackle and touchdown readers should switch over. ReadBlockedPunt now needs the play passed in. Tests should check that recorded changes match the counter deltas, that a null player changes and records nothing, and that a message reaches the trace sink.